Input scripts can only drive a game once it is running. Their events are timed by game cycle and fed only while a game is on, so a script cannot work the main menu, options or lobby. A headless run that never starts a game also never ends, because nobody is there to close the menu. I want script events that are timed by frames of the screens outside a game and kept apart from game cycles. A headless menu or lobby should give up after a bounded number of frames, and the user should be able to set that count. `--fast` should also run menu frames back to back.

Today startInputScript hands ScriptedEvents a clock lambda. It returns gCycle when gGameState is 2 and gGameOn is 1, and -1 otherwise. ScriptPlayer::feed ignores negative times, so outside a game the script is silent. The main menu loop always waits on its timer and quits only on a close request or Ctrl+X. Headless, neither of these can happen unless a script sends them, and the script can't send anything until a game starts. So a script that never reaches a game hangs the run. The lobbyState path calls fNetStart() even for --skirmish, so a command-line skirmish still goes through the interactive lobby.

I'll give the script a second clock rather than overloading the one integer. The lambda will return a ScriptTime with a gameCycle while a game runs. When gGameState is not 2 it will return a screenFrame taken from gScreenFrame, a counter that lives in a new screen_frames unit. The player will keep separate cursors for screen events and game events, so neither clock can release the other's events. A single time value can't tell a menu frame from a game cycle, which is why two fields are needed.

fNextScreenFrame bumps the counter and reports when gScreenFrameLimit is passed, and the menu then calls quit. In fStartUp the limit comes from --screen-frames when it is given. Headless it defaults to 3000 frames, otherwise it stays -1 for unlimited. gScreenFramesPaced follows !fast, so --fast skips the menu timer's wait. fNetStart now takes quitNow, so the lobby can also quit on Ctrl+X or a close request. For --skirmish, lobbyState calls fStartSkirmishAtOnce, which builds the map straight away with no lobby. Result 2 still sends the run back to the menu.

Tests should check that screen events never fire on game cycles, and the reverse. They should check that events written out of order still play on their own clock, that bad "m" times are reported, and that --screen-frames 0 is rejected.